In the serial-number tab, saving a read list offers no file name, and afterwards nothing in the observation window says how many serials were saved or where the file went. The automatic write also has no message for an entry it leaves out because the serial is invalid, and there is no way to ask before writing such an entry by hand. The user wants a proposed name that includes the channel, a line in the window naming the saved file, and clear wording for skipped or doubtful entries, so it is plain what happened to each position.

Today this header of serial-number message texts covers the import lines, the write result ("导入到 <channel>通道 <position>#位置 [成功]/[失败]"), device headings and the save warnings. It has nothing for an entry the automatic write skips, and nothing to ask before writing an invalid one by hand. For saving, the main window passes no fileName to the save dialog, and the only feedback is a message box, which appears only when the count goes above the import limit. I'll declare four functions here: skippedLine, writeInvalidQuestion, serialFileName and savedToLine. Each gets a comment giving its exact text, the way the neighbouring declarations do. That keeps all user-facing Chinese text in one module and out of the window code, and skippedLine and serialFileName format with twoDigits like the existing ones.

The name a save proposes needs the channel of the last list read, so the window has to keep that channel when it shows a list. Until a list has been read it can start at 1. The saved-to line goes into txtSn through appendText with the native path. That also means a read-in's bold format must not carry into later plain text. A test should check the proposed name and that the saved line appears, and also that normal weight returns after a bold read-in.